The grid control has no working header-click sorting, drop target or overflow tips, and no tests pin these down. With sorting on header click enabled, clicking a column's header should sort by that column, and a second click should reverse the order. With drag and drop enabled, text dropped on the grid should paste at the cell under the pointer, and that cell should be highlighted during the drag. Hovering a cell whose text is too long for its width should show the full text in a tip, which goes away over a short cell. These are everyday spreadsheet behaviours users rely on.

The constructor sets the viewport up for painting and mouse tracking, but nothing makes the widget or its viewport accept drops. Qt therefore never delivers drag enter, move or drop events, and the drag-and-drop setting has no effect. I plan to call setAcceptDrops on both the widget and the viewport unconditionally. The check on the model's dragAndDrop setting then happens in dragEnterEvent, so switching the setting at run time works without touching widget attributes. Header-click sorting and the title tip probably need work in the mouse handling too. Either way, the tests in this file are what decide whether the behaviour is right.

For sorting, the test turns on model.settings().sortOnHeaderClick and fills column 2 of every non-fixed row with a letter counting down from 'z' by row modulo 26. Every letter then appears, and the first data row starts at "y", so sorting visibly changes it. One click at the centre of cellRect({0, 2}) should set sortColumn() to 2 and leave "a" in row 1. The second click carries a 500 ms delay. I want Qt to read it as a separate click and not a double-click, which the grid might route elsewhere, for example to column auto-sizing. After that click sortOrder() should be Descending and row 1 should read "z".

For drops, I want the real event sequence and not a direct call into a paste routine. The test sends a QDragEnterEvent, then a QDragMoveEvent at the centre of cell (3, 1), then a QDropEvent, all carrying "p\tq". The move should set CGridCell::kDropHighlighted on the target cell. The drop should paste tab-separated text the same way the clipboard paste does, putting "p" in (3, 1) and "q" in (3, 2). The highlight must then be cleared, or the grid keeps a stale marker painted. I also need to watch the drag-leave path, which should clear the highlight as well. A drop with the setting off should be refused at enter. The test does not cover either case, so both probably need their own checks.

For the title tip, the test puts a long sentence into cell (2, 1) and sends a mouse move over it with a matching global position, since the tip is placed in screen coordinates. It then looks up a child QLabel by the object name "ZTitleTip". Finding it by name keeps the test from depending on how the control stores the tip. The test asserts that the label is visible, holds exactly the cell text, and is wider than the cell. That proves it shows the overflow and not a clipped copy. Moving over cell (3, 1), whose text fits, must hide the tip.

The intent is also that a key press hides the tip. This test only checks the mouse-move case, so a key-press check is still missing. The test needs QLabel and QMimeData includes. I should confirm that the fixture's column width really makes the sample sentence overflow, because the assertion that the tip is visible depends on it.